Several source and test files are out of step with the project's formatter. Some lines run past the column limit, some are wrapped by hand at odd points, some ternary chains are squeezed together, and trailing comments are not aligned the same way in different places. Any tidy-up or format check therefore touches unrelated lines, which makes real changes harder to review. I want the affected files, including the converter tests, to match what the formatter produces, with no change to behaviour or test data, so that formatting stops showing up as noise.

The converter test file works correctly, but its layout does not match what the formatter produces. In the helper that builds a `ConverterOptions` from option names, the chained conditional that picks `Bpx`, `Hpx`, `Hx`, `Kq` or `Kq2` is crammed onto one line, and the `true` dangles alone on the next. In the data-driven rows, some `QTest::newRow` streams are split over three lines when they would fit on two, and the "lines without a code" row breaks at a different point than the formatter would. In the randomized test, the line that appends either a random alphabet character or a CJK character to `word` is longer than the column limit.

These are all mechanical differences. I will not fix them by hand one at a time. The better approach is to run the formatter over the files and accept what it produces, so that the files end up exactly matching the tool's output. Otherwise the next person who runs it would hit the same churn again. The formatter gives the nested conditional one branch per line, aligned on the `?` and `:`, which also makes the chain of option names easier to read. It joins short `<<` chains onto one line where they fit, and it breaks the long ternary in the random word generator at the `:`.

Other files need the same treatment. In the statistics `Counts` struct and the test's `Expect` struct, the trailing comments are realigned. In `convertTable`, the `ordered(...)` call is rewrapped. The benchmark's "Chinese only" timing call, the coverage test's `report` helper and its rows, and the statistics test's `expected({...})` initializers all change layout. The statistics initializers get expanded to one element per line, because they hold nested braces and long strings. That output is verbose, but I accept it as the formatter's decision and do not hand-tune around it, since hand-tuning would not survive the next run.

The part that needs care is making sure nothing except whitespace and line breaks changes. String literals inside the rows must stay byte-identical. This matters especially for the ones with embedded tabs, `\r\n`, and marks such as ☆ and ★, because the expected outputs depend on them exactly. The order of operands in every `<<` chain must stay the same, and so must the order of branches in the ternaries. I should also check that running the formatter a second time produces nothing, so that the result is stable.

No new test is needed, because behaviour does not change. What pins this down is that the existing converter, statistics and coverage tests still pass without touching their expected values, that the benchmark still builds, and that a format check over the tree comes back clean.